WriteString and WriteLines each carry their own copy of the same persistence step: create a new persistent element and hand its OID back when the caller's OID is null, or otherwise overwrite the element that OID names. Having two copies means they can drift apart. I want this rule kept in one place in the string store so both writers behave identically, with no change to what callers observe.

Today WriteString fills a d_String and WriteLines fills a d_SMemo, and then each runs the same branch. If oid equals kNullOid it calls CreatePersistent and copies the new oid() back into the caller's reference. Otherwise it calls SetOid(oid) and then Store. I'll move that branch into a small file-local helper in an anonymous namespace that takes a d_Value& and an Oid&. Both writers then call it after setting their payload. This works only if d_String and d_SMemo both derive from d_Value and if CreatePersistent, oid, SetOid and Store are reachable through that base, probably as virtuals so the derived payload gets serialized. I still need to check that. I'd prefer a plain function over a template, because the shared base already expresses the contract and a template would duplicate code per type.

Behavior must not change. WriteLines still returns early on empty input without touching oid, and the order of setting the value before storing stays the same. Tests should check that a null OID produces a new, readable element and is updated in place, and that an existing OID is overwritten without being reassigned, for both strings and line memos.